The volume listing reports only the name and size of each file on a pack volume. Nothing says when a file was last written, so a check cannot notice a piece that was rewritten or is out of date. Each listed file should also carry its last-written time, kept in step with the names, both for folder volumes and for a real drive.

Today volumes_list opens each volume folder with opendir. For every regular file whose name does not start with a dot, it stats the file and pushes a name and size pair into info.files, then sorts those pairs. The stat already holds st_mtim, but the time is thrown away. I want volume_info to gain a parallel written vector of nanosecond stamps. Since info.files has to stay sorted, I gather triples of name, size and time into a local vector, sort that, and then split it into files and written so the index positions line up. Sorting files and attaching times afterwards would lose the pairing. The time is tv_sec times 1000000000 plus tv_nsec, held as int64_t.

Every aggregate initialiser of volume_info gets the extra empty member. That includes the drive listing, which should fill written from a host call that returns size and time together. A test should check that, with several files, each written entry matches the mtime of the file at the same index after sorting.